In the file selection dialog, the grid does not tell the user when a search is active or how many drawings it shows. The number column also cuts off backup marks such as "履歴n" and "※n". The dialog should show the search state and count, and size the number column to fit the longest mark it can show.

Today FileSelSheet applies, clears and renews a search through ApplySearch, ClearSearch and Refresh. It tracks this in searching_, but nothing outside the sheet hears about it. The dialog would have to poll IsSearching after each call, so I add a searchChanged signal. It is emitted at the end of all three paths, and the dialog reads IsSearching and GetRecCnt to update a count label and the clear button's hint. Refresh emits even when the state does not change, which is harmless because the label is simply set again.

For the width, the grid presumably asks a virtual GetWidestText for each item. I override it for item 0 only. Scanning every member on every rebuild would cost too much with large lists, so I cache the result in widestNo_ and key it to listGeneration_. A new list then triggers a rescan, and the -1 start value forces the first one. Any "履歴" mark wins at once as "履歴999"; "※" marks give "※999". Without a list or env the text stays empty. Tests should check the cached widest text and that the signal fires on apply, clear and refresh.